On the outside-database link screen, saving with F1 unlinks sales-line fields that the screen does not list, such as the line amount and the unit cost. The manager cannot see or restore them. They should keep their stored column as long as the chosen table has that column, and be unlinked only when it does not.

Today `CPrgOdbcView::Save` takes each field's column only from the list row whose data matches the field. A field with no row therefore gets an empty column and is stored as "table.:0". Amounts that were linked before vanish silently on the next save. I could list every field on the screen instead, but the screen leaves these fields out on purpose. So the fix belongs in Save. When a field is not shown and a table is listed, Save reads the column already stored in the record. It keeps that column only if the chosen table's column list holds it, compared without regard to case. The type is then filled the same way as for listed fields. With no table listed, the record of a field not shown is skipped.

The test in `EachPairIsKeptListedAndSaved` should pin down both sides. After the save, slot 144 of `kSalesLines` still reads schemaPrefix + "sales.amount:1". After picking the "orders" table and saving again, that slot reads schemaPrefix + "orders.:0". That second check shows a table lacking the column clears it along with the rest. I still need to confirm what the fixture seeds for slot 144 before the first save, and that "orders" really has no amount column.